Several lines in this helper, which reads demand tables, prices links from their cost curves and computes a fleet's relative gap, are too long for the project's line-length limit (probably 100 columns). The surrounding sources have the same problem. As a result, the file does not match what the project's formatter produces, and an automated format check would flag it. I want this file, and the others touched alongside it, to match the formatter's output exactly. Behaviour must not change at all. Future edits should then produce diffs that contain only real changes.

The code here is simple test-side machinery. `TableNetwork::Costs` prices every link through its curve, using a flow of 0.0 when the link has no entry in `pcuFlows`. `ShortestCosts` builds an adjacency list from the link costs and returns the best cost from one origin to every node. `ReadDemand` skips the header row and any row that has fewer than three fields or whose first field does not start with a digit, then scales the trips by `factor`. `RelativeGap` compares total fleet travel cost with the demand-weighted shortest-path cost, caching one shortest-path map per origin. None of this is wrong. The problem is only that a handful of statements run past the column limit.

The overlong spots are the `costs[link] = ...` assignment in `Costs`, the `ShortestCosts` signature, the skip condition in `ReadDemand`, the parameter list of `RelativeGap`, and the lazy `trees.emplace` inside its loop. I will reflow them the way the formatter does. The assignment breaks after `=`. The member signature breaks after the opening parenthesis with a continuation indent. The single-statement `if` bodies move to their own line without gaining braces. `demand` gets its own line, aligned under the other parameters. I could instead shorten names or add braces to make things fit, but that would be hand-styling. It would also drift from the formatter's output, which is exactly what I want to remove.

The same pass applies to the other sources. In one of them the includes are not sorted, with `<filesystem>` ahead of `<cstdint>`. Elsewhere, some calls were wrapped by hand more eagerly than the formatter would, so those lines get re-packed onto the same number of lines, fuller at the start. A few long string literals will stay over the limit, because the formatter will not split literals. I accept that rather than reshaping test data by hand.

Because nothing semantic should move, the real check is that the formatter reports no further changes for these files. The existing tests covering relative gap, demand reading and cost computation should then pass unchanged. I should not need new tests. If any result differed after a pure reflow, that would point to a mistaken edit, for example a lost `continue` or a condition broken apart wrongly.